The positional read that the live log index uses to check a resumed read lives as a private helper in that one file. Other code that needs "exactly these bytes at this offset, or nothing" cannot reuse it. It should be a general fd utility, tested on its own.

Today `LiveIndex` has its own `bytesAt` in an anonymous namespace. It loops on pread(2), skips EINTR, and keeps going after short reads. It returns nullopt on end of file or on error. It uses it to capture and compare the head and tail marks of the log. The logic is generic fd work and belongs next to `Read`, `ReadAll` and `WriteAll`. I am moving it there as `ReadAt`. It returns an optional rather than a `Result` because callers only care whether the bytes could be had; they do not need an error text, and it takes no name. The size becomes `size_t` instead of `uint64_t`. The callers pass `std::string::size()` or a min with `kMarkBytes`, which is probably fine on 64-bit targets, though I should confirm nothing relies on the wider type.

Once the helper moves, the index file's call sites switch to `base::fd::ReadAt` and the local copy goes away. The header needs `<optional>`. A test should pin down several cases: exact reads at the start and up to the very end, a zero-length read returning an empty string, and a read that runs past the end returning nullopt. It should also show that the file offset is untouched, which I can check with a full `ReadAll` afterwards that still sees everything.